Loading the price bands of a price table costs one query for the list of band IDs plus another query per band to read each record. The exit and fee-calculation paths also re-read rows they already have in hand, such as the final band and the movement row, through separate queries that may run outside the caller's transaction. I want a table's band records to come from a single query. Callers that already hold a band row from their own query should be able to build the band record from it directly, so fees and exits see the same data the caller read.

Today `TZVRTabPrecoHorario::Carregar` opens a query by ID and, if the row exists, copies ID, VUVAV_TABELAPRECO_ID, FL_TOLERANCIA, HR_INICIO, HR_FIM, VL_TABPRECOHORARIO and FIN_PLCONTA_ID into a fresh object. If the row is missing it returns an empty object. `CarregarHorarios` selects only the IDs for a table, ordered by hr_inicio then ID, and calls `Carregar` for each one. That is N+1 queries. Each per-band read also goes through `AbrirPorChave` with no transaction passed, so the records may not be read under the same conditions as the ID list.

The fix is to split the field mapping out of `Carregar` into a static `DaLinha(TSQLQuery&)` that reads the current row of any query with those columns. `Carregar` keeps its contract: an empty object when nothing matches, otherwise `DaLinha` on the row. `CarregarHorarios` switches to `select *` with the same WHERE and ORDER BY and builds each element from the cursor row, so the ordering is unchanged. I'd rather expose a row mapper than add a bulk loader here. `LoadActiveFeeBands` already runs its own join with a GEN_SITUACAO_ID filter, and it can reuse the mapper on its own row and keep the records next to the bands. That lets `CalcularValor` pick the final band's record from what it already read instead of calling `Carregar(r.bandId)` again. `TZVRAcesso` gets the same treatment.

`DaLinha` depends on the query exposing every column it reads. Any caller that hands it a narrower select will fail on `FieldByName`. In the fee-band join, the `a.*` projection or its equivalent needs checking so that ID, HR_INICIO and the other fields resolve to the band table and not to VUVAV_TABELAPRECO. When nothing is walked, the band ID is empty and the caller still has to fall back to an empty record itself, since `DaLinha` always maps a real row.

Tests should check three things. `CarregarHorarios` returns the same records in the same order (hr_inicio, then ID) as before, including bands with equal start times. `Carregar` with an unknown ID still yields an empty object. Every field, including the money-to-double conversion of VL_TABPRECOHORARIO and FIN_PLCONTA_ID, comes through `DaLinha` unchanged.